The parametrised process test for the conversion runner (ReportsThroughExitCodeAndResultFile) has an unbraced `if` whose body is a gtest assertion. Compilers can warn about an ambiguous `else` there. The test should build without that warning and still check the same thing.

In ReportsThroughExitCodeAndResultFile, the `if` that compares the target with `expected.csv` has a bare EXPECT_EQ as its body. gtest's EXPECT_* macros expand to their own if/else or switch construct. An unbraced outer `if` around one of them is the classic case for a dangling-else warning from GCC or clang. That is noise in a build that is otherwise being tidied, and it probably fails outright if warnings are treated as errors.

The smallest fix is to wrap the body in braces. I considered splitting the condition into an early return or a separate helper. That would reshape the test for no gain, and a plain block is the usual idiom for gtest macros inside conditionals. Behaviour stays exactly the same. The bytes are compared only when the exit code is 0 and `expected.csv` exists beside the source, and the directory-entry count check before it is untouched. No new test is needed. The existing parametrised cases should still pass, now without the warning.